The Scores window for a song shows one table of best rides and one chart of scores over time. Now that rides can be played at different levels (Relaxed, Standard, Intense), one list would mix scores that cannot be compared, and a rider could not see how they do at each level. The window should keep each level's rides apart, let the player switch between levels inside the window, and open on the level currently chosen on the Game page.

At present TScoresWindow takes a single vector of TRideEntry and builds the top-rides table and the TScoreChart from it once, in the constructor. The caller fetches that vector from the scoreBook without any level. Because each level keeps its own bests, ghosts and histories, the window has to hold all three histories and show one at a time. I'll store a TLevelRides, a std::array of vectors indexed by level value, and add a QTabBar named TabLevels with one tab per entry in kRideLevels. That suits this window better than three separate windows or a combo box: the tabs are always visible and can take keyboard focus. I'll move the filling of the table and chart into showLevel(TRideLevel). It has to clear the table's old contents, because switching levels reuses the same widgets. It also sets the tab index under a QSignalBlocker, so it doesn't call itself again through currentChanged. shownLevel() reads the current tab, clamping the index. I'll keep the old vector constructor and have it delegate, placing the rides under Standard so existing callers still work.

The main form then has to build a history for every level through CScoreBook(settings, level) and pass chosenLevel(). A level with no rides should show "No rides of this song yet." on its own tab. Initial focus should go to the table or to the Close button, depending on whether the opening level has rows. Tests should check that the window opens on the level it is given. Switching tabs should show only that level's rides. showLevel should also change the tab. The single-vector constructor should put its rides under Standard.